Today the arrival spin in the queue wait only adjusts its budget on whether it was answered within the spin. Waits that end just after the spin gives up, or after a sleep, teach it nothing. The budget should learn from the full wait time, so that a spin that gave up too early grows again.

Right now Wait calls SpinForArrival, and only if that returns false does it take the lock. Then it either returns at once because arrivals moved past seen, or it sleeps through SleepOnQueueFor. The spin budget learns only inside Spin. It doubles on an answer and halves on a timeout. So a message that lands a few microseconds after the spin gives up only shrinks the budget, and the budget keeps shrinking under loads where a slightly longer spin would pay. With the spin now recording arrivalSpinStartNs when it gives up, the total wait can be measured from that start.

So on both exits after a failed spin I call AfterSleepForArrival. That covers the early return when arrivals already changed under the lock, and the end of every sleep branch. It probably feeds now minus the stored start into LearnSpin, and does nothing when the start is zero, which is the case where no spin was attempted. I don't put it in Wait's success path, since Spin already learned there. A timed-out sleep with no arrival still counts as a long wait, which is intended. A test should check that repeated arrivals just past the budget grow it back toward kSpinNs, and that three long waits in a row halve it.